Pushing and popping exception frames, and fetching the current host, happen on almost every host call, but each one still costs an out-of-line function call. These common paths should be as cheap as possible, while error behaviour and messages stay exactly as they are today.

Today `ErrorState::pushFrame` and `popFrame` are defined out of line. Each checks its argument or the stack, raises `kErrBadArgument` with the "Core 2" or "Core 3" text on failure, and otherwise updates `frames_` and the `pushed_`/`popped_` counters. `Core::current()` is also out of line: it reads a file-local pointer and aborts with a message when none is set. The success path is a few instructions, but it never gets inlined.

I plan to move the bodies of these functions into the header so they can be inlined. Each failure branch will call a small `[[noreturn]]` static helper defined in the source file. That keeps the string and the `raise` machinery out of the callers, and it is better than simply inlining the whole original body. The helpers are static, so I still need to check that `raise` can be called without an instance. I will make the current pointer an inline static member.

In `detail::succeeded` I will fetch `Core::current()` only inside the catch handlers, so the success path skips the lookup. This does change one thing: with no host present, the body now runs before any abort.

Tests should cover:
- the unchanged message texts and error code;
- that a rejected push or pop leaves the counters and `frameDepth` untouched;
- that `current()` still aborts when there is no host.